Each kind of stray answer from the radio (a doubled reply, a late reply, a split reply, chatter) is tested on its own over a short stretch. Nothing shows that a whole read of a radio survives several of them at once at the radio's real timings and a 9600 baud pace. Add a test that proves this. Each stray answer should cost exactly one silent resend and should not trigger the confirm question. Every block should be asked for in order, the image should match the radio, and the model code should come out right.

The existing coverage for stray answers, strayBytesCostOneResend and its data rows, checks a single fault. It compares a small slice of memory, 0x180 bytes from 0x100, after a write, and it counts resends against an expected value. That is useful, but it does not exercise the path a user actually runs: a full ReadFromRadio with default LinkTimings, a radio simulator pacing bytes at 9600 baud, and several faults spread across the address space. If resend bookkeeping leaked between blocks, for example, one fault could wrongly consume the budget of the next one. Single-fault tests would miss that.

I want one scenario with all four fault kinds. It uses Doubled at 0x0800, Late at 0x1000, Split at 0x1800 and Chatter at 0x2000, all on reads, with the simulator's turnaround, late delay, split gap and chatter durations set explicitly. The manual clock keeps it deterministic. I'd rather do this than add more data rows to the existing test. The point is the interaction across one continuous transfer, and a data-driven single-fault test cannot express that.

The assertions need care. ExpectConfirm(f, false) pins that no question is ever raised. AutoRetryCount is read inside the completion callback, and it must equal 4, one per fault. The image must equal ImageReadFrom(f.radio), and ModelCode must be 0x33. For ordering, I take the simulator's read addresses and collapse adjacent duplicates with std::unique. The result must be exactly 0x40 followed by every 0x10 step from 0x10 to 0x3FF0. That tests "in order" and "a resend only right after its own block" in one go. The number of collapsed entries must equal the resend count, which ties the dialog's counter to what went over the wire. Finally, exactly one Program command confirms the session was entered once.

One edge case is the 0x40 first read. I assume it is the identification block, which probably needs a look in the fixture's helpers. Another is whether Range is inclusive of 0x3FF0. I expect it is, given the fixture's memory size. The test also has to be declared in the private slots list next to the other stray-byte tests.